When a table is open in the window program's data editor, running the command-line CSV import on it still goes ahead, and the editor later saves its rows over the imported file. The import should refuse and leave the table untouched while the editor has it open, and should tell the user to close it first.

Right now importCsv checks encodability and then goes straight on to build the kept rows and write the new file. Nothing ties that write to whoever else has the table. The editor keeps its rows in memory, so whatever it saves afterwards silently replaces the import. The editor is meant to hold a per-table lock while its window is open, so the import should try to take that same lock on table.files right after the encodability refusal. If it is HeldElsewhere, it throws a Failure made of a new TableOpenInEditor message, taking table.label, followed by CsvImportRefused. I keep the lock object alive in scope so it is still held until the new file is in place, and it probably drops on scope exit either way.

I place the check after validation so encoding errors are still reported first. Only the import takes the lock. A plain page run only reads and must not be refused. Tests should pin down several things. With a lock held elsewhere, the import exits 1 with both messages and the .TBL file is byte-identical. A page run still succeeds while the lock is held. Once the lock is released, the import writes the rows and no t.LCK file remains.